Every korvanta-cli subcommand (rows, info, verify, ddl, check) parses its own arguments. Each one writes its own usage and error text, and they handle options, values and operand counts slightly differently. Command-line handling should be uniform and declared once, with each command only doing its work on arguments that have already been checked.

Right now runRows takes the raw argument vector. It pulls out --code-page through CodePageOption::take, splits --json from operands with splitOptions, and rejects anything other than exactly one table with its own message and usage line. It then reads json from whether any option was left over. Info, verify, check and ddl each repeat the same pattern with small differences. Ddl even has its own takeDictionary loop. That duplication is the reason to change it. A shared ParsedArguments, produced by a parser that already knows each command's options, value options and operand counts, lets the run functions trust their input. I could keep splitOptions and add only a common usage printer, but the checks would still be scattered across the commands.

For rows, I build CodePageOption from the parsed arguments. I ask args.has("--json") and use args.operands() directly. I drop the size check because I'm relying on the parser to require exactly one operand, and I still need to confirm it does that. Tests should check that rows with zero or two tables still exits with kExitUsage, that --json still switches the output, and that --code-page still takes effect.